When an attachment page is requested for an article name that is not in the issue's index, write_attachment_page dereferences an empty lookup result and behaves unpredictably. A missing article should yield an empty output result instead. Separately, the cursor-seeking logic is duplicated across files and should live in one place.

Right now write_attachment_page sets issue::state.text.cursor from *issue::find_article(article_name) and clears at_end by hand. If find_article returns an empty optional for an unknown name, that dereference is undefined behaviour. Another file has its own local seek_text helper doing the same two assignments, and attachment_bytes repeats the dereference pattern. I want one shared issue::seek_text for seeking to a known position, plus issue::seek_article, which looks up the name, seeks when the article is found and reports whether it was. write_attachment_page then returns a default OutputResult when the name is absent. That is better than asserting, because a page name can come from outside.

attachment_bytes only ever sees articles taken from the index, so ignoring the result there is fine. A comment will say so. Whatever seek_article is built on probably still needs a check that it does what the local helper did: set the cursor and clear at_end. A test should call write_attachment_page with an unknown article name and check that it returns an empty result without touching the cursor. A second test should check that a known article still produces the same page as before. I'm also sorting the includes alphabetically.